When a program registers its own class that superclasses a built-in control, such as its own combo box, its windows report only that custom class name. Anything that classifies windows by class, like the control inspector, then misreads them. A way is needed to learn the built-in control class underneath, as RealGetWindowClassA does on Windows.

Today a window's class is known only through window_class, and GetClassNameA and the snapshot's class_name both report that. A superclass registers its own name and forwards messages through CallWindowProcA to the built-in control's procedure. So Classify sees an unfamiliar class name and cannot tell that the window is, say, a combo box. Matching class names against a list would not work, because the names are the program's own. The dependable signal is which procedure makes the window. When CallWindowProcA passes WM_NCCREATE or WM_CREATE to a built-in class's procedure, I record that class on the window as real_class. I skip this for windows whose own class is already built in, and once real_class is set I leave it alone.

I declare RealGetWindowClassA here. It falls back to the window's own class and copies the name truncated to size - 1, like GetClassNameA. It returns 0 on a null buffer or zero size and reports an invalid handle as an error. WindowSnapshot gets real_class_name so Classify can use it when it is non-empty. A test should register a superclass of ComboBox that forwards to the built-in procedure. It should then check that GetClassNameA still returns the custom name, that RealGetWindowClassA returns the built-in one, and that a plain custom class reports its own name.